The cube render scenario checks the static frame and the display modes, but it never checks that mouse interaction moves the camera and that the next frame is drawn from the new viewpoint. A regression in drag handling or in how the renderer picks up camera changes could go unnoticed. The scenario should simulate a left-button drag, confirm that the selected camera's position has changed, and verify that the cube in the rendered image sits where the moved camera should see it. On mismatch, it should save the frame as an image for inspection.

Today RunCubeScenario renders the cube and compares its covered pixel area with a projected box. It then switches display modes and checks that the null's red cross shows up in mode 2. Nothing in it sends input through core.HandleInput, so the path from a mouse drag to a changed camera to a re-rendered frame is never tested end to end. I want to extend the scenario after the display-mode check, while the app is still alive, and before ViewerApp::Destroy.

I set DisplayMode back to 1 so the frame shows the cube without the null's overlay and the background test stays clean. I get the manipulator from core.GetCameraManipulator() and check that it is non-null, so its absence fails with a clear message. Smoothing has to be off. If it stays on, the camera would probably ease toward its target over several frames, and a fixed run count would leave it between positions. Turning off Smooth makes the move land immediately. I will still need to look into whether Smooth is a property with a Set method the way I expect.

The drag is a button-down with kButtonLeft at (100, 100), a move to x = 235, and a button-up, which is 135 pixels of horizontal travel. That should orbit 45 degrees about the cube, though the exact angle depends on the manipulator's pixel-to-angle scale, which I should confirm. I will not hard-code the expected eye position. Instead I read LclTranslation on the selected camera's node before and after, and only require that the distance moved is over 1.0. That confirms the input took effect without tying the test to orbit math. The framing check comes afterward: I build a fresh projector with RenderMakeProjector from the current core state. It projects all eight cube corners at ±kHalf, and each corner must land in front of the camera. Their screen-space min/max is then compared with the bounding box of non-background pixels in the frame read back after app->Run(14).

I use the same 2-pixel tolerance as the earlier box comparison, because rasterization rounds edges. Covered pixels are counted as [x, x+1) so the max edges line up with projected coordinates. If no pixel is covered, the sentinels of 1e9 and -1e9 fail the comparison on their own, which is the behavior I want. The message goes into the existing box buffer with both boxes, and on a mismatch I write render_cube_orbited as a PNG so the failure can be inspected.

This requires including the camera manipulator header. It also relies on ViewerInputEvent, kInputButtonDown, kInputMouseMove and kInputButtonUp being visible here, and on the mouse struct's field order putting x and y third and fourth. I still need to confirm both of those. The test pins down three things: the manipulator exists, a left drag moves the camera, and the renderer reflects the new view geometry.